When a file is opened while the running viewer is in the middle of ending, the file can be lost. That viewer still holds the single-instance event and is still named as the viewer, but it no longer takes files. A new start, whether run directly or through the launcher, hands its file to that viewer, the hand-over seems to succeed, and nothing is shown. Instead, a file sent to a viewer that is ending should still appear, shown by a fresh viewer. Later starts should then hand their files to that new viewer as usual.

Today HandleArguments checks the solitary event in a single round. If it is signalled, the start drops its own decode and hands the file to the existing viewer's window. On our platform layer, postToOtherProcess sends a datagram to the window's port and then polls for an answer within kPortAnswerPatienceMs. The loop stops at the first poll result that is not an EINTR failure, so a timeout also stops it. It then returns TRUE whether or not anything answered. A process that is stopped or dying still owns its socket, so the datagram is accepted and never read. The start believes the hand-over worked and exits, and the file is gone.

I plan to fix this at both levels. The post should count as delivered only when the port answers. Otherwise it fails with ERROR_INVALID_WINDOW_HANDLE, as it already does for a window whose process has ended. While polling, it should stop early once the target is gone or is a zombie, which I can read from /proc stat. That way a killed viewer does not cost the full patience. On a failed post, HandleArguments should not give up. It should wait a bounded time for the event to clear, and once the event is free, run the claim logic a second time so this process becomes the viewer. I prefer that to just retrying the post, because the dying viewer will never answer. Stealing the event outright looks risky. Waiting for the dying viewer to release the event keeps a single owner.

The test stops a viewer with SIGSTOP, starts a second process, then kills the stopped one after half a second. It repeats this with both Orvalen_main and OrvalenViewer as the second process. The file must be shown by a process other than the killed one, and that process must be recorded as solitary_viewer_process_id. A further start must hand its file over, exit with 0, and have that file shown by the same viewer. Each round then kills the viewer and waits until the registered window is gone, so the next round starts without one.